When a connection ends, the main dialog is supposed to undo what the connect wizard did on the way in. It should leave the radio's command mode and switch pass-through off. It should restore the receiver's connection, binary and ASCII outputs. It should turn the watchdog back on. Today that closing sequence cannot be checked on its own, and the result texts still use bare numeric ids. I want the closing sentences pinned down per mode. After base configuration, where no radio was probed, only the watchdog should come back on. The suite should also build and pass cleanly.

The wizard logic already exposes its first-tick probe steps per mode. It also exposes the baud rate it opens the port with, and the result it reports through EvaluateConnectResult. What it does not expose is the reverse: the sentences the main dialog sends, without pauses, when a connection ends. BaseCommands probably already holds RestoreAfterRadio and WatchdogOn, so I can build the list from those instead of retyping strings. The rule mirrors FirstTickSteps. Base configuration skips the radio probes on the way in, so it skips their counterparts on the way out. Every mode then ends by switching the watchdog on.

I'll make it a free function taking the mode code and returning string_views, next to FirstTickSteps. This keeps it pure and testable without a FakeHost. Putting it inside the wizard class would force tests to construct a model and host just to read a constant table. The main dialog is the consumer, and it has no wizard at that point. The only edge is the mode check. Anything other than BaseConfiguration gets the full restore list, which includes RadioConfiguration and the detected-radio modes such as SatelRover. That is right, because all of them went through the radio probes.

While here, I'm replacing the literal text ids with named constants from the string table. These are 162–168 in EvaluateConnectResult and the radio rules table. Examples are ConnectionFailedOnPort, RadioNotResponding, ConnectedToBase and SatelDetected. The values must stay the same. The existing test still checks that the Microhard result has TextId 162, so it will catch a mismapped name. Both source files then need the string-table header.

In the test file, the helper struct is called Run. That name is generic, and with the new header pulled in transitively it may collide or become ambiguous. I'll rename it to WizardRun everywhere it is used, which is a purely mechanical change. The file already calls std::find but relies on <algorithm> arriving indirectly. I'll include it explicitly so the test does not depend on include order.

The radio-probe test currently expects the paused total to be 140 + 2720 + 100. That first term does not match what the probe steps actually add up to. The correct sum is 120 + 2720 + 100, so I'll fix the expectation. Before committing, I still need to check the guard times in the step table to confirm the 120. I want the test to encode the real timing, not merely agree with whatever the code happens to do.

The new test should pin down the exact order of the closing list. That order is ATO and ATCN first, then pass-through off. After that come $JCONN,X, $JBIN,1, the four $JASC outputs, and finally $KBASE,WATCHDOG,1. The test should check that SatelRover and RadioConfiguration both get that full list. It should also check that BaseConfiguration gets only the watchdog sentence. Comparing whole vectors catches a missing, extra or reordered sentence in one assertion.